The delay-based plugins give different results depending on when the host sets parameters around a sample-rate change. A host like kvx sets them, then changes the rate and resumes; Ardour resumes first and sets them afterwards. In the first order the combs keep the period from the old rate, so at 48 kHz a base frequency of 0.3 (about 108.2 Hz) delays by 408 samples instead of 444. The output must be the same whichever order the host uses, and the delay must follow the rate in force when processing resumes. Every plugin in the family should be checked.

Right now the new sample rate only reaches the delay at suspend, or through a parameter set after resume. The existing widmoor test states this directly: after effSetSampleRate to 48 kHz, resuming with effMainsChanged 1 "keeps the delay" at 2205 samples, and only a later suspend moves it to 2400. A host that sets parameters and then resumes at a new rate gets comb periods worked out at the old rate, and they stay that way until some later suspend or parameter change. Ardour sets parameters after resuming, so the periods are worked out again at the right rate. The same session then sounds different in the two hosts.

I want resume to count as a reset as well. It should take the pending rate and work out the delay again from the parameters already stored, so values set earlier are not left with stale periods. Setting the rate alone should still change nothing until the next reset, because the rate can arrive mid-stream. The widmoor test changes to match. After effSetSampleRate the delay is still 2205. After resume it is 2400. A parameter set while 8 kHz is pending still uses 48 kHz and gives 48 samples, and the following suspend gives 8. This approach covers both host orders without asking hosts to do anything.

The family-wide test should check both orders. It loads a second instance with its own TestHost, sets parameters 0, 1 and 3 before the 48 kHz resume on one instance and after it on the other. It then sends an impulse on the left channel only through processReplacing and requires the outputs to match exactly. The impulse goes in on one side so that the combs carry it into the side signal. For widmoor.so and duplimo.so the test also finds the first nonzero sample after index 0 in the right output and checks that it sits at 444. It needs a block of 600 frames so that 444 fits, and it uses std::find_if, which needs <algorithm>.